When the server refuses a request's body before reading it, with status 411, 413, 501 or 507, the answer does not look like the server's other answers. A 507 comes back as plain text, and the other refusals come back with an empty body. Clients expect one JSON object that carries the status and a text they can show. These refusals should answer in that same form so clients can handle them the same way.

Today admitBody in the socket handler sets the refusal status and then splits by case. For 507 it sends text/plain with a single sentence, and for every other refusal it sends an empty body. A client that parses every answer as JSON gets nothing usable from these refusals. I want to build one JSON object holding httpStatusCode and errorText, served as application/json, for every refusal status. The text comes from a small switch: 411, 413, 501 and 507 each get their own sentence, and there is a generic one for anything else. Keeping the existing 507 sentence, without its trailing newline, means clients that show it see the same words. I can't just reuse the text from the standard reason phrase, because that is too terse to show to a user. Connection: close still has to hold for these answers.

The tests have to follow. The 507 part-file test compares the raw body against the old plain text, so it should parse the body as JSON and check errorText against the same sentence. The test that runs through each unreadable-body case should also pin down the Content-Type, that httpStatusCode matches the case's status, and that errorText is not empty. It must keep checking Connection: close and that the app never sees the request. The test file will need the Qt JSON headers.